The picture-versus-rules comparison in the tests only ever exercises whatever path the test machine's processor picks. On a processor with byte shuffles, the plain per-pixel paths that other processors take are never compared with the rules, so a bug there would go unnoticed. Each test case should check both drawing paths against the reference picture and report which one differs.

Today CompareWithRules builds a PictureRequest, calls DisplayImage once, and returns FirstDifference between that picture and ReferencePicture. In the drawing code, whether shuffles are used is decided by kHasShuffles, a constant fixed at startup from ProcessorHasShuffles. GreyRow even reads kHasShuffles directly. On a machine that has shuffles, the scalar and pixel-by-pixel routes are dead as far as the tests are concerned. I don't want a compile-time switch or a second build, because both paths should be checked in one run on the same machine. So I'm adding a runtime preference, an atomic bool that UseProcessorShuffles sets. ProcessorShuffles ands it with kHasShuffles, and GreyRow goes through ProcessorShuffles so that it honours the preference too. The other shuffle call sites probably already go through ProcessorShuffles, but that needs a look. A relaxed atomic is enough because the preference is not meant to change while a picture is being built.

In the test I compute the reference picture once, then draw with shuffles on and then off. Each result is prefixed with "with shuffles: " or "plain paths: " so that a failure names its path. A scoped destructor puts shuffles back on even on an early return, so later tests start from the default. On processors without shuffles both passes take the plain path, which is harmless.